The map 20 boss tasks keep their per-task work block private to the boss source file. Nothing outside it can read a running horn, jewel or fragment task's state: its animation, position, hidden flag, or a fragment's direction and flight. Other code, such as tests or debugging aids, needs to inspect that state from the task record. It should be able to do so safely when the task is null or has not run its first frame yet.

Right now the boss source file declares BossWork in an anonymous namespace, along with a WorkOf helper that casts t->owned[0] to that type. WorkOf never checks the task pointer, and the struct layout cannot be reached from the header. Any code that wants to check a fragment's flight or the jewel's burst and rested flags would have to copy the layout, and the copy could drift. I'll move the struct into the map 20 header as Map20BossWork and keep its fields. That needs the SlgAnmObj include and a forward declaration of SprAnm there. I'll also add Map20WorkOf, defined outside the anonymous namespace. It answers null for a null task, and it answers owned[0] as is, which is null before the first frame's SlgAlloc.

Inside the boss file I'll alias BossWork to Map20BossWork rather than renaming every use. Release, BossBody and the allocation path in phase 0 then switch to the new accessor, and the rest of the file stays untouched. A test should check that Map20WorkOf returns null for a null task and for a freshly started task that has not yet stepped. It should also check that the block is non-null after the first frame.